When a map image is bigger than the largest texture the GL accepts, the globe uploads it anyway. The GL refuses it and the sphere's texture becomes undefined. The sphere should keep its previous texture, and the view should tell the application once so the user can be informed.

Today the view's paintGL calls the renderer's render with the scene, and textureFor uploads any new image generation without checking its size. The GL rejects an image wider or taller than GL_MAX_TEXTURE_SIZE and leaves the texture undefined. The renderer never learns the limit. I plan to read it in initialize() and keep it per renderer. I will also keep the smallest value found across renderers in an atomic, so callers can refuse an image before it reaches the scene; that check says yes while the limit is still 0. In textureFor an oversized image still advances the stored generation, so it is reported only once. Then the old id is returned, which keeps the sphere's texture.

render now returns a report of refused sizes. The view emits its signal through a queued invokeMethod, not from inside paintGL. The view exposes the limit, which is 0 before it is first shown. The test should pin down three cases: one column over, one row over, and exactly the limit. It should check the drawn colour, that the signal fires exactly once, and that it carries the size and the limit.